The table file now carries two probability columns next to the value column, and writing a table requires both. The path test that checks a table lands in a folder named by its wide (non-ASCII) name still writes only rules and values. It has to be brought in line, so that path handling stays covered with the current table format.

The NarrowPath test builds a folder from a wide name, narrows the full path with `narrow`, and calls `writeTable(table, kRules, kValues)`. Then it checks that "coach.table" exists as a regular file inside that folder and that the scratch folder holds exactly one entry. `writeTable` probably now takes two more sequences of chances, so the old three-argument call either fails to compile or does not match the new format. I'll add one constant, `kChances`, with four entries, the same count as `kValues`. Its values, 0.0, 1.0, 0.5 and 0.25, stay within [0, 1], so a validating writer should not reject them. I'll pass it for both new arguments.

Two separate constants are not needed here. This test is about where the file goes, not what it holds. I still need to check whether the writer requires the chance lists to match the length of the values. While editing, I'll wrap the two over-long lines, the scratch-folder candidate and the assertion message. The assertions themselves stay as they are: the file is found by its wide name, and no look-alike sibling appears.